`convert` accepts `--units in|mm` to declare the machine's unit for a single run. `inspect --program` has no such option, so it always reads the program with params.cfg's unit. Its diagnostics can then disagree with the converted run, for example "G21: unit selection not honoured" versus "lengths and feeds scaled". Inspect should accept the same unit declaration so its diagnostics match the conversion.

Today `runInspect` reads the configured scale from `o.configDir` and inspects each program. Nothing in the inspect options lets the caller state a unit, so the read that `--program` triggers follows whatever params.cfg says. The convert command already has a per-run unit. The test that declares inches and gets "G21: lengths and feeds scaled" shows this. So a user who converted with `--units in` cannot reproduce that run's diagnostics with inspect. I'll add a `units` string to `InspectOptions` and a `--units` option restricted by `CLI::IsMember({"in", "mm"})`. At the top of `runInspect`, when the option is non-empty, I'll call `pulsepost_declare_unit`. Convert probably uses the same call, and reusing it keeps the two paths agreeing instead of duplicating the unit handling in inspect.

Declaring before `readConfiguredScale` and before any program is read means every program in a multi-program run sees the same unit. An empty value leaves the configured behaviour untouched. The option only matters with `--program`, and the help text says so. It is not rejected without it. A test should run `inspect --program --units in part.nc` on the G21 program and expect "G21: lengths and feeds scaled" in stdout.